The keyboard check window misbehaves on small screens and with non-default desktop settings. It opens at a fixed 1000×600 whatever the screen. When the screen is smaller or the scale larger, its content is cut off, and the prompt and keyboard can be pushed out of sight. On a dark desktop palette the caption of its buttons can become unreadable against the keyboard colour. Esc between checks does nothing, although every other window of ours closes on Esc. A screen reader also gets no name for the progress bar. The window should fit the screen, scroll when cramped, stay legible, close on Esc when idle, and name its progress bar.

Right now the constructor paints the whole window with chords::KeyboardBack and calls resize(1000, 600). It then builds one QVBoxLayout directly on the window holding the prompt, the stacked pages and the rest. Nothing caps that size to the screen, and nothing lets the content scroll. On a small or highly scaled screen the layout's minimum exceeds the screen, and parts vanish. The stats window has the same problem and now uses ui::fitToScreen with an outer scroll area, so I follow that pattern here. I put a zero-margin outer layout on the window, add a frameless, widget-resizable QScrollArea named "checkScroll", and move the existing layout onto a content widget inside it. At the end of the constructor, after showCheck has set up the pages, I call ui::fitToScreen(this, QSize(1000, 600)) so the wanted size stays as before but is bounded by the screen. I also drop the window-wide setBackColour; whether the scroll area's content still needs the KeyboardBack colour is worth a look once it runs.

A scroll area alone isn't enough. QStackedWidget reports the largest size hint of all its pages. The choice page, with its wrapped texts, can ask for more room than the keyboard does, so during a check the keyboard would sit below a large blank area and need scrolling. I add showPage, which gives the shown page an Expanding policy and every other page Ignored. It then sets the current widget and calls updateGeometry so the stack recomputes its hint. All three branches of showCheck go through it instead of calling setCurrentWidget directly. The alternative, setting fixed minimum sizes per page, would have to track fonts and scale by hand, and the size policy approach needs no numbers.

For legibility, the buttons already get KeyboardBack as background, but their text colour comes from the desktop palette. On a dark palette that could be light text on a light colour. I set the text colour to black, as the settings panel and the article window frames do for their design-coloured controls.

For Esc, keyDown currently passes every key to m_keySource and routes it to the focused control when not checking. During a check Esc has to stay the check's key, because it stops the check. So I only intercept platform::vk::Escape when checking() is false, and I return Consumed. The close goes through QMetaObject::invokeMethod with a queued connection, so the window doesn't close and possibly delete itself inside the key handling that the form is still running. The key is also not fed to m_keySource, so an idle Esc doesn't register as a pressed key.

The progress bar gets the accessible name "检测进度" so a screen reader announces it.

Tests should pin down several things. A window on a small virtual screen ends up no larger than the available geometry, and its "checkScroll" area exists. After showCheck, exactly the current page has an Expanding policy and the others are Ignored, including after moving between choice, checking and results. Esc while idle closes the window after the event loop runs. Esc while checking leaves it open and reaches the check. The button text colour is black under a dark palette, and the progress bar reports its accessible name. I need to add the includes for virtualkeys, fitscreen and QScrollArea, and declare showPage in the header.